When the program deletes a Startup-folder file or a Run-key value, Explorer's Startup apps switch for that entry stays behind. It should be removed along with the entry and backed up with it, so a restore brings both back. Today stale switches are left in the registry.

At present RemoveFile returns nothing. It asks the backup to save the file. If SaveFile reports anything but Kept, meaning the file was moved away or is not to be deleted, it returns early. Otherwise it deletes the file and reports the outcome through FileRemoved. So the caller in the form cannot tell whether the file actually went. It needs to know, because the switch should be removed only when its entry is gone, not when deletion failed or was declined.

I'll make RemoveFile return a bool. On the early path it returns true only when SaveFile reported Removed, since the backup moved the file away and it is gone. After a real delete attempt it returns the same removed flag it passes to FileRemoved. A return value is simpler than having the caller query the backup afterwards.

The form then removes the switch only when this returns true and the row is one the program listed. The switch handling moves out of the console listing into a shared place. A test should check each return case:
- Kept followed by a successful delete returns true.
- Kept followed by a failed delete returns false.
- Removed returns true.
- Any other SaveFile result returns false.